Tables can be printed today only through the print preview window. Users who want to choose a printer and print straight away should get the ordinary print dialog, and nothing should print if they cancel. The print dialogs also need stable names so screenshot runs and tests can find them.

Right now the print helpers offer two paths. PrintTable and PrintLines draw onto a QPrinter the caller hands in. PreviewTable and PreviewLines open a modal QPrintPreviewDialog that repaints through PrintTable, and the user prints from there. Nothing lets a caller ask the user for a printer and print without going through the preview. I'm adding a small helper next to PreviewTable. It makes a QPrinter and sets its orientation from table.Landscape, because a QPrintDialog shows the page setup and should start out matching the table. It runs the dialog and calls PrintTable only when exec returns Accepted, so a cancel does nothing. The header comment says the same thing.

I'm giving the new dialog the object name "dlgPrint" and the existing preview "dlgPrintPreview". That way the screenshot harness, which is gaining a preferences shot, and any future UI tests can find them by name. A test should check that cancelling prints nothing and that the orientation follows the Landscape flag.